The search box accepts pastes of any length, although a search never reads past a fixed number of characters. Also, when a background index build finishes while a search is still on its way, that search is not looked up again in the full index, so the user is left with partial results.

Today the field in TSearchBox has no length limit. Yet the index only reads up to TSearchIndex::kMaxQueryChars, so a long paste leaves text in the field that the search silently ignores. Setting setMaxLength to that same constant cuts the paste as it comes in, and what the user sees matches what is searched. I would rather reuse the index's constant than add a second number that could drift from it.

In Indexed, the code runs SearchNow again only when ResultsShown() is true. A search still running beside the build, with searching_ set, misses the rerun. It would then show the "being built" notice forever, or results from only part of the index. I'll add searching_ to the condition. Hidden results should still not pop up again. The existing background-build test is now timing-dependent: if the builder already finished when "quokka" runs, it should expect the real "# Notes" row instead of the notice.